All headers are included by bare filename, so nothing shows which area a header belongs to, and any two same-named headers would collide. Every include across the project, starting with the KorwendoGra entry point, should name its header by its subdirectory.

Right now the entry point includes JednaInstancja.h, Log.h, OpcjeKorwendoGra.h and the rest as bare names. That only works if every header sits in one flat search path. The other sources are making the same switch to qualified paths: TerminalReport under commandline/, Log and SygnalyKonca under core/, and the window and dialog headers under ui/. So this file has to follow them, or it stops compiling once the include roots change. I keep the includes sorted alphabetically by full path, the way the other files already do. That is why commandline/ now comes first and ui/ last.

I could keep the flat names and add each subdirectory to the include path instead. That would bring back the ambiguity this work is meant to remove, so I won't. The build's include roots probably need a look so that they point at the parent of these directories. No behaviour changes, and a clean build of every target is the real test here.